The sink soak test runs a feeder and two capture clients for a fixed minute. It checks only that the feeder's pool stays bounded, that nothing is outstanding at the end, and that fed frames have matching pixels. It says nothing about whether each client receives the fed frames in order, whether any frame arrives twice, or how many frames go missing. There is also no way to run it for longer, and no view of whether the camera process leaks fds or memory over time. I want the soak test to catch out-of-order and duplicate frames. I want it to report lost frames and the camera's fd count and resident memory at the start and the end. I want an environment variable, ORVIK_SOAK_SECONDS, to set a longer run.

Today the test runs for a constant kRunTime of 60 seconds. It pushes frames at 1/30 s and skips a frame when the camera has not taken the previous one. Once the run ends, it stops each capture client with a signal and parses one summary line per client: "frames N placeholders P fed F mismatched M". It then expects fed to be above zero and mismatched to be zero. A client that receives fed frames out of order, or sees the same one twice, would still pass. The helper that prints the line only counts pixel mismatches. It already decodes each fed frame's index, but it never compares one index with the one before.

The ordering check belongs in the client helper, because it holds the frames in arrival order. It will walk the fed frames only, skipping placeholders. For each fed frame after the first, it counts the frame as reordered when its index is below the previous one and as repeated when the index equals it. The first fed frame has nothing to compare against, so a flag guards it. The summary line gains "reordered R repeated D". The parser in the soak test has to match the longer format and expect six fields instead of four. That way an older helper fails to parse instead of silently passing. The test then expects both counts to be zero for each client.

Lost frames are harder to make a hard check. The test knows how many frames the camera took, from the feeder's last notice, and each client's fed count. The difference is what the camera sent but the client never received. Timing at startup and shutdown can make that difference nonzero for legitimate reasons, such as a client that is still connecting or already stopping. So I print it as a signed value and do not assert on it. Printing it as signed also makes any odd case where a client counts more than was taken visible instead of wrapping.

For a longer soak, I read ORVIK_SOAK_SECONDS with strtol. Any value that is missing, unparsable or not positive falls back to 60 s, so the default run behaves as before. Watching the camera process needs data outside the test itself. I count the entries in /proc/<pid>/fd and read the VmRSS line from /proc/<pid>/status, using the extension's pid. The directory iteration uses the error_code overloads, so a missing or unreadable proc entry yields zeros instead of throwing. The first sample is taken right after the feeder starts and the second right after the loop, before the feeder stops, so both describe a running camera. These figures are printed only. RSS and fd counts vary with allocator and timing, and a fixed threshold would be fragile, so the person running a long soak judges the trend.

The header comment needs updating to say the test also checks that frames arrive whole and in order. It should also mention the environment variable and the extra printed figures. The helper's own comment should document the two new fields and what each means. The includes grow by cstdlib, filesystem and fstream.

For checking the change itself, a normal run should still pass, with reordered and repeated at zero for both clients and plausible lost counts. A long run set through the variable should show whether the fd count and RSS stay flat. The test name still says "for a minute", which is only accurate for the default run.